Saving compiled script files is slow because every save through SaveFile flushes the data to disk with fsync. For files that are cheap to regenerate, callers should be able to skip that durability cost. Other saves must stay as safe as they are now.

Today SaveFile::Commit always flushes, sets the mode (the one the replaced target had, or the usual one for a new file), fsyncs, closes, and renames the temporary file over the target. The fsync is the expensive part, and a caller like SaveScriptFile writes data that can be rebuilt, so it doesn't need it. I'll give Commit a sync parameter that defaults to true, so existing callers keep their behaviour. DiskWriter then derives sync from a no-sync write flag and passes it through. Skipping fsync alone isn't enough, though. On ext4, renaming over an existing file makes the file system push the new data out right away, which brings back the cost the caller chose to avoid. So when not syncing, I'll unlink the target just before the rename.

The trade-off is a brief moment when the name is missing, and the header comment has to say so plainly. The mode is read before any of this, so a replaced file still keeps its permissions even though the unlink happens first. The tempPath cleanup on failure stays as it is. A test should run both sync modes over an existing file with mode 0640 and over a fresh file. It should check that the contents are replaced, that 0640 survives, and that only the two target files are left in the folder.